The office object still names its parts after the old form's components: the connection, the two queries, the statement runner and the person table all carry form names, as do the code-file set-up and the import run. Tests and non-form code have to use these unclear names, and to run an import with a substitute workbook reader they must assemble the import's components by hand. The office should use names that say what each part is for and should accept a workbook reader directly. The form should keep its own names.

Today Office holds ADOConnection1, AQ1, AQ2, ADOQuery1 and ADOTable1, and offers ASetDm and AInput. The form reaches these through office.AQ2 and similar. The tests do the same, and the one test that injects an unreadable workbook builds an ImportComponents by hand so it can call runImport. I am renaming the members to connection, departmentQuery, staffQuery, statements and personTable, and the methods to loadCodeFile and import. The import method takes a WorkbookOpener that defaults to the real reader. The form keeps its component names as reference members bound to the office's parts. That keeps the form's code close to its current shape, and everything else gets readable names.

In this test file the transaction check and missingWrittenColumns now go through connection.database(), so the connection probably wraps an underlying database object. The staff-count check now uses staffQuery. The wildcard test still expects 6 from listStaff for "0%". The expected missing-columns list is unchanged.

The journal-mode test resets the office, and it now also calls closeCheckConnection before another program opens the file in rollback-journal mode. The fixture probably keeps its own connection for snapshot and row checks. If that connection stays open, it is probably one more holder of the file, and this test wants only the other program and the office to be using it. Whether the check connection is reopened for the test's later checks still needs a look. The tests should still pin down three things: a failed overwrite leaves no transaction open, a wildcard code matches only itself, and every missing column is named before anything is written.